Players who must avoid flashing light need a calm way to play korvanth, where no part of the screen flashes more than three times in a second. The game state, random draws and dumps must stay exactly as in the normal game. A game played calm should be recorded as calm, and should be shown calm again when it is played back or replayed.

Today main always hands korvanth::runGame to rt::runInWindow, whatever the command line asks. The command line now carries command.calm, and a recorded Script carries its own calm, so main has to settle which one applies. I keep a local calm that starts from the command. In Play mode I OR in recorded->calm, so a calm recording plays back calm even if the flag is left off. I do not let the recording turn calm off, because a player who asks for calm must always get it. When recording, the ScriptWriter needs to know so its script marks calm after the display line. That is why I call setCalm on the recorder as soon as it exists, which is before runInWindow starts it.

Picking runCalmGame rather than passing a flag into runGame keeps the entry point signature and the replay path the same. The replay tool makes the same choice from parsed.script.calm. A test should pin down three things. Recording with calm writes the calm line. Playing back a calm recording without the flag runs calm. Calm and non-calm runs of one script give identical dumps.